The high-quality separator runs round 1 on a worker thread while the caller's thread runs all of round 2, `FuzzyMedianRound::process`, for the chunk before. Round 2's forward transforms and magnitudes therefore stay on the critical path, even though they only depend on round 1's output. I want round 2's analysis moved so that it overlaps with the rest of the work, to cut the real-time cost per block. The stems must stay bit-identical to what the serial `process` path gives, right through the drain. This has to hold for both round settings.

Today `FuzzyMedianRound::process` pushes samples one by one, analyses each frame as it completes, runs the medians and masks, and synthesises. `HighQualitySeparator::process` hands round 1 of chunk k to the worker, then calls `feedSecondRound` on chunk k−1, which runs `second.process` in full. The analysis part of round 2 needs only `firstRest[slot]`. So the worker can do it right after round 1 finishes that chunk. While that happens, the main thread still works through the medians and synthesis of the previous chunk.

To do that, I split `process` into `analyse` and `synthesise` halves. The catch is that analysis now runs up to two chunks ahead of filtering. The ring buffers for input, magnitudes and spectra are sized today for lock-step operation: magnitudes hold exactly `timeMedian` frames. So `prepare` takes an `aheadSamples` bound, at least one hop. It grows the input ring and adds frame and spectrum slots for the frames analysed ahead, plus one more for a span that does not start on a hop. I keep `process` as the fused path. The drain's `feedSecondRound` calls go through it without prior analysis, which is why that helper gets a flag.

The test needs to pin down bit equality with `process`. For each round, it runs the same long input twice, in fixed 1500-sample chunks. Once is plain `process`. The other uses `prepare` with `2 * chunk` ahead, analyses chunk k before synthesising chunk k−1, synthesises the last chunk, then calls `endInput` and drains. Round 0 uses network time medians and round 1 the longer kind, so both median paths get covered. The last chunk is short, which exercises a span that is not hop-aligned. The test also checks that exactly as many samples come out as went in.